A few statements in this source file do not match the layout the project's formatter produces. The `united` assignment in `albumLyricBandInView`, the `rows` computation in `effectHeightInView`, and the trailing comments in `topClearOfBand` are off. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Three spots differ from what the formatter expects. In `albumLyricBandInView`, the conditional that merges each lyric band into `united` keeps `united ?` and the `LyricBand{...}` branch on one line, with the `: view` branch hanging under it. In `effectHeightInView`, the ternary for `rows` breaks in the middle of the arithmetic, after the `/` and before `kProductionFrameWidth`. It should instead break before the `?` and `:` so that the scaling expression stays whole. In `topClearOfBand`, the trailing comments on `keepFrom` and `keepUntil` start in different columns. I need to shift the first one by a single space so the two line up.

This is layout only. Every expression keeps its operands, operators and grouping, including the `std::floor`/`std::ceil` rounding, the `production` branch selection, and the `<=`/`>=` comparisons against `keepFrom` and `keepUntil`. I am leaving other files alone unless the formatter also flags them, which still needs a look. No new test is needed. The existing tests for band merging, effect height and band clearance should pass untouched, and re-running the formatter on this file should produce no further edits.